When the app closes while the auto-saver is stuck inside a write to a folder that does not answer, the window shows nothing and the close just seems to hang. It should say at once that it is writing the waiting files before closing, and how many.

Today the closing message, "AUTO SAVE: writing %1 waiting files before closing", is posted only from the writer thread in Run, once it reaches the Closing branch with more than one file due. A writer already inside a write holds off until the folder answers, and a stalled folder never does, so the message never appears. The writer cannot be relied on to speak, so AutoSaveOnClose, on the window's side, should show it. Under FMutex it sets Closing and, if FInHand says a write is under way, counts FDue.size() plus the one in hand. After notifying, it shows the text through ShowProgress, or ShowStatus if there is none.

I'll move the text into one helper, ShowClosingProgress, that both paths use. Since the new count can be 1, the helper says "file" rather than "files" then. The test holds the folder, posts a check that runs during the close, and reads Status(). It should expect 4 or 2 depending on how many files the case has, because repeated rewrites of the fixed file give way to the newest one.